Several virtual-drive queries return a single int that mixes the answer with a failure status. The two LD-info flags and the snapshot check return either 1/0 or the status of a failed information read, so a caller cannot reliably tell "no" or "yes" from "could not read". The SSD-cache (Tidewell) check is worse: it answers 1 when the drive's parameters cannot be loaded, so a failed read looks like an SSD cache. These queries should report the read's status apart from the answer. A failed read should be reported as unknown, never as a yes.

Today getLdInfoFlag303 and isSnapshotEnabled call loadLdInfo. They return its status when that status is nonzero, and otherwise return 1 or 0 from the cached information. getLdInfoFlag303b just forwards to getLdInfoFlag303. isTidewellCache calls loadParameters, returns 1 if that fails, and otherwise returns whether the parameters mark an SSD cache. The interface comment even states the "1 also when the parameters cannot be loaded" behaviour. The value range is therefore shared between two meanings, and for the cache check a failure is folded into a positive answer. A caller that treats any nonzero as true would treat a failed read as an enabled snapshot or a cache drive.

I want one form for all four: the return value is the read's status, and the answer goes into a uint8_t out-parameter. The answer is written only when the status is 0, and only when the pointer is non-null. On failure the caller's variable stays as it was. That matches the getters already on the interface, such as getPropertyFlag25Bit0, getPowerSavingsPolicy and getLdInfoBlock256, so the class becomes consistent.

The code suggests another route. The allowed-operations helpers pair a status form with an answer form that takes an "unsupported answer", and I could keep the answer-returning methods next to new status variants. I'd rather not. Keeping both forms keeps the ambiguous one available, and the cache check's fallback of 1 is exactly the behaviour I want gone. So I replace the signatures outright on the abstract interface, the implementation and its declarations, and the thin forwarding wrapper. getLdInfoFlag303b keeps delegating and passes the pointer through.

For edge cases, a failed read caches nothing, so each query reads again. A later successful read fills the cache and the queries answer from it. The status is passed through whatever its value, including statuses that could also look like answer codes, so callers must test for zero rather than for a sentinel. A null answer pointer still performs the read and reports its status. Every caller of these four methods across the project still needs a look. With the new parameter they won't compile unchanged, which helps, but each call site must now decide what to do on a nonzero status instead of reading it as an answer. That matters especially wherever the old isTidewellCache 1-on-failure was relied on.

The tests should pin down three things. First, with a good information read each query returns 0 and writes 1 or 0 into a variable pre-set to a sentinel such as 0xEE. Second, with a failing read (status 0x0C) the cache, flag and snapshot queries all return that status and leave the sentinel untouched; for the cache check this replaces the old expectation of 1. Third, the read count shows nothing is cached after failure, and once the drive is readable the answers come back as 0 and the information is kept. A broader table over several fault statuses, a failed ioctl and a failure from a later send would guard against any fixed value standing in for "no answer".